A count-in is coming before playback, and it needs to be visible in the editor. Today, during the count-in bars, the play-position field shows nothing useful and may even be disabled when Follow is on. Users should see the count (bar and beat) in that field whether Follow is on or off. A click that jumps playback with Follow should restart at once without counting in again.

The control line's tick updates the play-position field from the song position. With Follow on it leaves that field disabled. Without Follow it enables the field and shows the play cursor's position. The player is getting a count-in, which the settings and playback tests exercise. During those clicks the song has not started, so neither path says anything meaningful. The player now publishes the sounding count-in beat in an atomic countInBeat, which is 0 when not counting in, and it also exposes the beats per count-in bar. So at the end of each tick I override the field whenever countInBeat is nonzero and playback is running, enabling it and writing countInText. Placing the override last means it wins over both Follow branches without touching them.

The test for this file should set Follow on and select the CountInOnly mode with one bar. It should simulate the thread by setting countInBeat to 3 and expect "Count-in 1.3" in an enabled field. It should then set the beat back to 0 and expect the field disabled again, with countInBarBeats at 4. Finally, a Follow jump via goToEvent should restart the engine and leave countInBarBeats at 0, showing that no new count-in was planned.